The file download used to update the spreadsheet templates has no time limits. It runs on the window's thread, so a server that accepts the connection and then stops sending freezes the tool for good. The web client's single socket timeout is also too blunt. It cannot give the connection its own limit, it counts in whole seconds, and its failures come back as libcurl's English text. Separately, a configured HTTP proxy is silently skipped when no_proxy names the host.

The download should fail, with a clear Spanish message, when the connection is not made in time or when no byte moves for too long. A slow transfer that keeps moving must always finish. The configured proxy must be used for every host.

Today, when SocketTimeout is positive, Perform sets it as CURLOPT_CONNECTTIMEOUT_MS. It also sets a low-speed check of 1 byte per second over SocketTimeout rounded up to whole seconds. When it is zero, nothing is limited, and libcurl keeps its own 300 s connect limit. The template download probably never sets SocketTimeout at all, so a mute server hangs it indefinitely.

I want two separate limits. The first is a connect limit covering the name lookup, the connection, any proxy tunnel and the TLS handshake. I will add ConnectTimeout for it and fall back to SocketTimeout when it is unset, so existing callers keep their connect limit. The second is a stall limit: fail only when no byte has moved for SocketTimeout milliseconds. I considered keeping LOW_SPEED_LIMIT/LOW_SPEED_TIME, which the code already uses. But that check works in whole seconds, so 1.5 s becomes 2 s. It also judges a rate rather than whether bytes moved, and it is not clear where its clock starts relative to connecting. So I will do the check myself in an XFERINFOFUNCTION. It compares the download and upload counters with the last values seen, refreshes a steady_clock timestamp whenever either changes, and aborts once the gap reaches stallMs. The clock must start only when the connection is ready, which is what CURLOPT_PREREQFUNCTION reports, so that connect time is not charged to the stall limit. Header bytes should count as movement too, so a HEADERFUNCTION also refreshes the timestamp. I need to check that nothing else in Perform installs its own header callback, because this one would replace it. The prereq callback also needs a recent enough libcurl, so the installed version deserves a look. Per-request state (connected and both counters) has to be reset at the start of each Perform, since Impl is reused.

For messages, the progress hook sets localError to "no se transfirió ningún dato durante …", and the existing localError path throws it. With no total-request timeout set, CURLE_OPERATION_TIMEDOUT here should come from the connect limit. When connectMs is positive I turn it into "no se pudo conectar en …". Durations are written in Spanish by a small helper: "1 segundo" in the singular, otherwise the number in the Spanish locale, so 1500 ms reads "1,5 segundos".

libcurl calls the progress hook about once a second while idle, so a stall is noticed up to roughly a second late. Tests must allow for that margin. The hook returns 0 immediately when stallMs is not positive or the connection is not ready yet, though it is only installed when stallMs is positive.

Elsewhere, actualizar_archivo must set both limits from a global struct that tests can shorten, with defaults of 30 s to connect and 60 s without data. The header comment for the client fields and the doc comment for actualizar_archivo need updating. For the proxy, setting CURLOPT_NOPROXY to an empty string overrides the no_proxy and NO_PROXY environment variables, so the configured proxy is used for every host.

Tests should pin down several cases, each with limits of 1 s to connect and 1.5 s without data. A listener whose queue is full must fail with "no se pudo conectar en 1 segundo" within a bounded window. A server that never answers must fail with the 1,5-second stall message. A server that trickles a few pieces and then stops must fail counted from the last byte and leave an existing file untouched. A server that sends steadily for twice the limit must complete. The test server needs options to send pieces on a timer and to stall after some bytes. Another test should set no_proxy to "*" in both spellings, and to a value that names the server, and check that the request still carries squid's Via header.